On the selection screen of the settlement, pressing F3 in a field to open the lookup window makes the screen treat the field as left. It runs the field check and rewrites every field before the operator has chosen anything. When the lookup closes, the keyboard does not reliably return to the field it came from. After Conferma and the worklist, the screen is not active for the next run. A settlement typed end to end at the keyboard should behave as if the lookup or message never took the focus, with the field checked only when really left.

Today CampoLasciato fires for any focus loss. Opening the lookup with F3, or a message box, moves the focus to another window, and Qt reports that as the field being left. So the screen runs Raccogli, sets the background and does the model's field check while the operator is still choosing. TastoSu calls Mostra when the model reports that the key did something, but nothing gives the screen its activation back or returns the focus to the field. ComOk_Click likewise ends with Mostra after the worklist, with the screen still not active.

My fix is to tell a real departure apart from a focus loss to another window. In CampoLasciato I compare QApplication::activeWindow() with window(). If they differ, I store the field in a new member, sospeso_, and return. The existing body moves into Lascia(i, w) so it can be called later. In CampoEntrato, a pending sospeso_ is cleared first. If the field entered is the same one, this is the same entry, so I return early and skip both the daRientrare_ handling and the rest. If it is a different field, I run Lascia on the suspended one with its widget from txt_ before going on, so its check is not lost. I keep the inMostra_ and model guards ahead of this.

I looked at tracking only the F3 key instead. It would miss message boxes the model raises, so checking the active window covers every case. After TastoSu handles the key, I call activateWindow and give the field the focus with ActiveWindowFocusReason. ComOk_Click gets activateWindow too. The header needs Lascia and sospeso_. The test should go through the keyboard end to end: F3 on Txt_10, type a name in the lookup, Return, back on the screen, Tab, Conferma, the grid, and the confirm message. It should then check the database, so that a check run too early or a lost focus would fail it.